The Python extension module has no way to read tar or zip archives. Python code that needs archive members has to unpack them some other way. It should be able to open an archive, pull entries in bounded chunks with the GIL released, and tell from a file's first bytes whether it is an archive.

Today fill_module registers the encode-stream helpers, the new-message helper and the augment-ids helper. Each goes through add_helper, which builds a function object from a PyMethodDef and adds it to the module under def.ml_name. The archive reader functions (_archive_open, _archive_read, _archive_kind) are being written in their own source file, which exposes them through archive_methods(). Nothing will be callable from Python until the module registers them. The simplest route is to include py_archive.hpp and loop over archive_methods() exactly as the encode_stream_methods() loop does. If any add_helper call fails, fill_module returns false, which keeps the existing all-or-nothing initialisation.

The build also needs the new source file and the core archive reader compiled in, and I should check that. A test should import the module and check that the three underscore names exist. It should open a small tar and a small zip and read them in chunks whose limits are smaller than the contents. It should check that each member's bytes sit between consecutive offsets, that the reader returns None at the end, and that an invalid path raises OSError.